The text bench still reports a "window" time for the text reader: the open time less the read time, taken from two separate runs. Now that the reader sets a long text a piece at a time and keeps answering in between, that figure no longer shows whether the window freezes. What matters is the longest stretch the window's thread stays away from its event loop during an open. The bench should report that stretch, and its goal should require it to stay well under a second. It should also cover a 4 MB book with no place to break a line. Qt's bare view takes many minutes to lay that book out, so it should not be run on it.

Today `openRun` calls `Timer1_Action` and then waits in `QTest::qWaitFor` until `Timer2` is active. The table's "window ms" column is computed in `main` as the `--open` run's open time minus the `--read` run's read time. That subtraction assumed the window's share of the work was one block: the read on the worker, then a single `setPlainText`. Now the reader hands the text to a slicing helper, which sets it into the field slice by slice and returns to the event loop between slices. After that, open minus read is mostly time spent spread across many short steps. It says nothing about how long the user actually waits for a click to register. It also subtracts two figures from different processes, so even before this it was rough.

The figure I want is the longest gap between two returns to the event loop. I'll measure it from inside the open run. A `Qt::PreciseTimer` with a 1 ms interval runs in a local `QEventLoop`. Each timeout records the time since the previous one and keeps the maximum. Once `Timer2` is active, the loop quits. The timer can only fire when control is back in the loop, so the largest interval is the hold a user would feel. `last` starts at zero on a clock started before `Timer1_Action`, so the first interval also counts the synchronous start step, as it should. I considered keeping `qWaitFor` and timing around it, but that only gives a total and hides the worst single step. A separate watchdog thread would add noise and synchronisation for no gain over a timer on the same thread. The run prints `hold=` next to the existing keys, and the column header changes from "window ms" to "hold ms".

The new book is a 4 MB line of 'w' with a line count of 1. It is the worst case for layout, and it's what the reader now cuts into field-sized paragraphs. Qt's plain view would lay it out for many minutes, so `Book` gets a `bare` member defaulting to true, and this book sets it false. For such books `main` skips the `--bare` child and passes an empty map. To keep the printf uniform, I'll read every figure through one small lambda that returns the value or "-". The hold column then prints as a string like the others instead of a computed int.

Edge cases: a book whose text isn't read still starts `Timer2` straight away, so the watch loop still ends. The Mac Roman book decodes fully and goes through the slices like the rest. The empty-lines book has the most blocks and short slices, so its hold should show the per-slice cost. The `--read` child is unchanged, and its read time is now reported as is rather than subtracted.

The header comment needs rewriting. It should describe the no-break book, define "hold" as the longest time the windows, a close or the quit wait, and explain why the bare view is skipped on that book. The goal should become: every peak under 1024 MB, the read within a second, and every hold well under a second. I need `<QEventLoop>` and `<algorithm>` for `std::max`.

Correctness is pinned elsewhere: the reader tests check that a bookmark past a cut line maps back to the book position, and that a close mid-set stops the setting. The quit test covers quitting once the first slice is in. This bench is the check on responsiveness. Across all books, including the unbroken one, the hold should come out far below a second, with peaks still under the memory goal.